Printing a table ignores the document's colour mode. In black-and-white output, table fills and background stay coloured and rules and borders keep their colours, so tables don't match the rest of the page. Fills should follow the mode as backgrounds (white in black and white) and lines as text colours (black).

Today PaintTable draws with the raw colours. The vertical and horizontal rules use FVRuleColor and FHRuleColor, rptbColor borders in DrawBorder use the given colour, and FillArea fills with whatever colour it gets. Nothing tells the table what colour mode the print is in, so a red table stays red in black and white. I'll give PaintTable a TRPColorMode parameter. Threading it through every helper would touch many signatures, so instead PaintTable stores it in a member, FColorMode, which defaults to rpcmColor. The helpers read that member. Lines go through ApplyColorModeToTextColor and fills through ApplyColorModeToBackColor.

Screen Paint passes rpcmColor. TRPTablePrintInfo::Print needs a mode argument too, and its callers must be updated, including the print tests. I should check the 3D border branch in DrawBorder as well. A test should print a red table with red cell borders: in colour a border pixel is red; in black and white the fill pixel is white and the border pixel is black.